The level check in CQuervaneDlg::ControleBase takes keys from subscriber lines and level lines after trimming their line endings, but decides whether a level record is long enough on the untrimmed line. Keys near the end of a record can then come out differently from the record as stored, and the check may report false discrepancies or unreadable levels. Keys should be read from the lines exactly as they were read.

Today ControleBase passes SansFinDeLigne(ligne) to niveaux.Controler. Inside the level comparison, the key is read with ChampBase over SansFinDeLigne(ligneNiveau_), but only after checking ligneNiveau_.size() against base_.LongueurEnregistrement[niveau.Slot] on the untrimmed line. So the length guard and the field read see different strings. If a key field sits at the end of the record, trimming can shorten or change what ChampBase reads, and cleNiveau then differs from etat.AncienneCle when it should not. The skip of lines whose size is 1 or less suggests the lines still carry their ending, so the ending probably falls past the fixed-width fields anyway.

I drop the SansFinDeLigne calls in both places so both sides read keys from the same raw text, and the length test matches the string ChampBase actually reads. I could trim before the length test as well, but then records padded to full length would fail the check. I still need to confirm what SansFinDeLigne strips, whether other callers still need it, and whether ChampBase ever reads as far as the ending. A test should use a record whose last field is the key, with and without trailing padding, and show that matching subscriber and level lines produce no spurious break.